Both the Windows and the Linux peer-ownership checks read the local and peer endpoints of a connection the same way. Each catches a system error and treats a connection that has already gone as "not ours". Having this logic twice lets the two checks drift apart. I want both ends read in one shared place, with the current behaviour unchanged on each platform.

Today `WindowsLaunchedProcess::owns_peer_of` declares two `Ipv4Endpoint`s. It fills them from `local_endpoint()` and `peer_endpoint()` inside a try block and returns false on `std::system_error`. It then looks up the owner with the peer end as the local argument and our end as the remote one, polling until an owner is found or `kOwnerPatience` runs out. `peer_held_by_process_tree` on Linux repeats the same try/catch word for word before it scans /proc/net/tcp. The loopback sockets code is already the place for what sockets have in common on every platform. So I am putting a small `ConnectionEnds` struct and a `connection_ends` function there, which return nothing when either endpoint cannot be read. A shared helper inside each platform directory would still leave two copies.

Each caller then checks the optional and returns false when it is empty, just as before. The `<system_error>` include moves out of both callers and into the shared file. The swap of ends matters: the peer's socket has its local end equal to our peer end. Both call sites, before and in the polling loop, must keep passing `ends->peer` first. A test should check that a closed or unconnected stream yields nothing, and that a live one gives local and peer in the right fields.